The item description parser has a fuzzer, but the inputs it stops on are never replayed by the normal test suite. A crash found once can return without anyone seeing it. Every saved fuzz input should be rerun as a unit test, and each one must either give an item or be refused.

Today the item description tests cover hand-written cases, such as appending tile-size lines. Nothing feeds the stored fuzz finds back through ParseItemDescription. The same gap exists for the DXF reader, the XML project loader, the zip unpacker and the project text split. So I want one shared helper that collects regression inputs for a given test source file and a named folder, "item-fuzz-regressions" here. Each parser's suite then loops over the named byte arrays. The alternative is a separate corpus-replay binary, but that would sit outside the gtest run CI already does.

For item descriptions the only claim I can check is that parsing returns without crashing or tripping a sanitizer, so the test makes no assertions on the result. I pass id "7" and a folder path that does not exist, so any file lookups go nowhere. SCOPED_TRACE carries the input's name so a failure points at the file. When the folder is empty the test should skip rather than pass quietly, because a pass would hide a missing corpus.